The source no longer matches the project's formatting style. In this diskette code and elsewhere, some declarations wrap earlier than the 100-column limit needs, some lines run past it, and trailing comments are padded to widths that no longer apply. Each formatter run therefore produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs and reviews show only real edits.

In `DisketteSystem`, the `sector_call` template's parameter list breaks after `head`, even though `cylinder` still fits on the first line within 100 columns. `read` and `write` pass their `DisketteDrive` lambda as the last argument to `sector_call`, opening the lambda body at the end of the call line. That first line is just over 100 columns, so it breaks the limit. Other files have the same problems: early-wrapped declarations such as `format` and `scroll`, short bodies split over three lines, and comments aligned with extra spaces.

I apply the formatter's layout wholesale rather than hand-fixing a few spots or loosening the style settings to fit the existing code. Hand edits would drift again, and loosening the settings would only make the drift permanent. The formatter breaks after `sector_call(`, puts the arguments on one continuation line, and puts the lambda on its own line. That keeps the lambda readable and under the limit, so I accept it as it is.

Nothing semantic changes. The lambdas still capture by reference, the arguments are passed in the same order, and the `DiskCall` construction stays untouched. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change. I still need to look at which other files the formatter rewrites, so that I don't leave half the tree in the old style.